Two gaps in the X11 editor tests leave real faults unnoticed. When another client's window covers an editor tooltip and then goes away, the X server discards the covered pixels, and nothing checks that the tooltip is painted again rather than left blank. The open/close stress cycle checks heap use, pending loop tasks and X errors, but a display connection left open after an editor closes would pass all of those. I want both of these caught: a covered tooltip must show its background again, and repeated open/close cycles must not leak open files.

The hover test shows the tooltip popup and checks that leaving hides it, but nothing checks its pixels after it is shown. Windows here probably have no backing store, so when a window over the tooltip is destroyed the server sends an expose and the tooltip has to repaint itself. If it does not, the area stays blank, and no test notices. Whether the tooltip code handles Expose, or only paints once when it maps, still needs a look.

The new test moves the pointer twice over the first window to trigger hover, then waits for exactly one popup. It waits until pixel (3,3) reads the tooltip background 0xFFFFE1, so it knows the first paint has landed. It then creates a 100×40 window at the tooltip's geometry offset by five pixels up and left, so the cover surely overlaps the sampled pixel, and destroys it at once. Finally it waits again for the background colour. I wrap the checks in Until because paint and expose are asynchronous, and I stream the failing pixel in hex so a wrong colour is readable.

For the cycle test, the heap check cannot see an xcb connection whose socket stays open. Counting the entries of /proc/self/fd is cheap and catches that. I count them with std::distance over a directory_iterator, which needs <iterator>. The iterator holds a descriptor of its own while it walks the directory. That happens on both the baseline count and every later count, so the extra descriptor cancels out. I take the baseline right after the first editor closes and before the loop starts. Then I compare it at the end of every cycle, after both editors close and the loop has no tasks left. A cycle that leaks shows up at the cycle number in SCOPED_TRACE rather than only at the end.

Other fixes in the same area, such as PutPixels returning early when a broken connection reports a maximum request length of 0, do not need changes in this file. The two new checks stand on their own against the behaviour I want.